Changing an option (left-handed neck or note naming) reloads every option-dependent picture. If one of those pictures fails to load, the reload stops there. Controls already handled show the new version and the rest keep the old naming, so the screen is left in a mixed state. Every picture that can load should still switch. A picture that cannot load should be left blank, not shown in the old naming, and the failure should still be reported.

Today `repointPictures` walks `m_controls` and asks `images::pictureFor` what each named picture should become. It then calls `setPicture` with either `Builtin` or `LoadPicture` under `Program_Folder`. Nothing catches anything inside the loop, so a loading error, probably an `images::PictureLoadError`, leaves at the first failure. Controls before it have switched and controls after it have not. I will wrap each control's load in a try. On `PictureLoadError` I call `removePicture` on that control, because a blank control is honest while a stale one pretends the option did not apply. I keep only the first error in a `std::optional` and rethrow it after the loop, so callers still learn about the failure. I prefer this to swallowing the error or throwing at once. One thing needs a look: if `removePicture` clears the name, later switches skip that control through the empty-name check.

Separately, the way the options menu opens moves. It leaves `Platform::showOptions` and becomes a setter on `DemoWindow`, and `Options_Click` calls the stored function. `QtView` sets the opener when it builds the menu and clears it in its destructor. Any other code that used `platform().showOptions` probably needs the same update. A test should make one picture fail to load and then check several things: controls both before and after it switch, the failing control is empty, and the thrown error is the first failure.